The animation editor screen module does more than lay out its screen. It also opens the editor, runs the application's main loop, and rebuilds the main screen afterwards. That couples it to the main screen layout code. The module should only handle layout and leaving. F4 and MAIN "ANIM EDITOR" must behave exactly as they do now.

Right now run_anim_editor does several things. It returns early if anim_editor_active is already set. It remembers main_screen_mode(), reopens the screen and lays out the editor. It turns view3d.grid_on on and draws the object list, list panel, FOV and camera distance, calling draw_anim_editor_panels only in LIST_OBJECTS mode. It then spins main_loop_pass until the flag clears. Finally it turns the grid off, reopens the screen, calls setup_hiresstuff and resume_main_screen(kept), and redraws. That function is the only reason this file includes screen/screen_layout.h. A screen module that drives the app loop and rebuilds another screen is in the wrong layer.

My plan is to move both run_anim_editor overloads, including the void* callback form used by menus or gadgets, out to the app-level code. leave_anim_editor stays here, since it only clears anim_editor_active, and I'll update its comment to point at the loop's new home. I still need to check how the moved code reaches anim_editor_active and draw_anim_editor_panels. I also need to make sure the F4 and MAIN menu bindings include the new header. A test should pin down three things: entering and leaving restores the saved main screen mode, the grid ends up off, and a second entry while the editor is active is ignored.